Reading a small file in one buffer with room to spare takes two reads today: one that returns the whole file short of the request, and a second that returns zero to confirm the end. When the file's size is already known, that extra read is wasted work on every small file hashed or read. The first short read should be enough.

Right now FileHasher::readAt loops until it has `size` bytes or a read returns zero. A read that returns fewer bytes than asked does not end the loop, so a buffer larger than the file always costs one more call that comes back empty. Both callers already hold the size they saw when they opened the file: m_size in the open-file wrapper and m_knownSize in SourceFileReader. So I can pass it in as `knownEnd` and stop once offset plus total reaches or passes it. I use at-or-past rather than exact equality so that a file which has grown since its size was taken also stops. It does not keep reading to the new end. The default is the maximum quint64, so any caller that passes nothing keeps the current loop.

A file that shrank since its size was taken never reaches `knownEnd`, so it still ends on the zero read as before. I need <limits> for the default value. Tests should count read calls: one read for a file smaller than the buffer when the size is passed, the old behaviour when it is not, and correct results for a file that grew or shrank after its size was taken.